The lazy-type-object test that checks a failed class build is reported on stderr does a lot of manual C-API plumbing to capture and restore stderr. It then checks the output by hand with two string searches. This makes the test long and hard to read. It should say the same thing more plainly: stderr is captured around the two attempts, the cause is printed exactly twice, and `last_value` stays unset.

Right now the test evaluates an io.StringIO, borrows the old stderr from PySys_GetObject, and swaps both in and out with PySys_SetObject. It calls getvalue through PyObject_CallMethod, converts the result to a std::string, and then uses two find calls to show that "RuntimeError: invalid slot offset" appears at least twice. That is a lot of refcounting and string offsets for a simple claim. Since testing::exec and testing::eval are available, I would do the stderr swap in Python: save sys.stderr into a variable, put a StringIO in its place, and after the loop read the printed text and restore the old stream in one exec. Then the test counts with printed.count(...) and compares to 2. That is stricter than the current check, which only proves "at least two", and it matches the comment saying the cause is printed once per attempt. On failure, the full printed text goes into the message, so a mismatch is easy to diagnose.

Some things need care. Clearing `last_value` and the error indicator has to stay before the capture begins. stderr must be restored before asserting `last_value` is still null. The two attempts must keep expecting the InternalError with the class name. The count check is what pins that a second attempt tries the build again rather than caching the failure.